Integrated means have no way to be normalised per frame, for example by a beam monitor or a transmission value. Their errors can only come from Poisson statistics. Users need to divide each frame's means and errors by its own monitor. They also want to ask for errors taken from the pixels' spread about each bin's mean, as an alternative to Poisson errors.

Today an ImageSlice carries only values, rows and cols, so nothing per frame reaches the integration beyond the pixels. A Request's `errors` flag always means Poisson variance, or the core's variance array when one is set. I am adding a `monitor` field to ImageSlice that defaults to 1.0, and an ErrorModel enum with Poisson as the default to Request. Existing callers and the `pattern` factory keep their behaviour because the defaults apply.

The monitor belongs on the frame rather than the request because a series of images can have a different monitor per frame. The bindings therefore take one value per image. Validation has to reject zero, negative, NaN and infinite monitors, and I plan to do that in check_image. Monitors and azimuthal errors only make sense for means, and azimuthal errors also need a table method. Tests should cover these points:
- a monitor divides both intensity and errors;
- bad monitors are refused;
- a monitor count that does not match the image count is refused;
- azimuthal errors combined with a variance array are refused.